A blob's header can claim far more microblocks than its block data could ever hold, and loading such a blob makes the index derive route words for every claimed microblock. A blob of about 3 KB can demand megabytes of route words. Loading should refuse any blob whose microblock count is beyond what its block data can carry, and this should hold with and without verification. Blobs right at that limit must still load and derive their words. The tests also need a simple way to build such blobs in many sizes so the exact boundary can be checked.

The route words are derived per microblock. The count of microblocks comes from the header: the number of heads times the microblocks per block, which is the block size divided by the micro size, rounded up. Nothing in that count depends on how much block data the blob really carries. A crafted header can therefore ask for a huge table cheaply. The loader is getting a bound on route words against the block data, checked in both load modes. To test it, the fixtures need a blob that differs from a real one only in that bound, so that no other refusal fires first.

The fixtures already build blobs by hand, with a header, a payload and `seal`, for the key-a index. I follow that pattern rather than going through `dictfix::write`. The writer would emit real keys and real block data, so it can never produce a header that overclaims. The hand-built blob takes y one-byte heads 0, 1, and so on, in ascending order, so y is at most 256. It has one shard, 65,535. The head ends are stored in 9 bits each, head end i is i + 1, and there is a single head-end sample. After that come `data` zero bytes of block data, minimal tables, header codes and phrases, and block offsets of one sample at width 0. Every block offset and micro offset is 0.

The micro-offset section needs care. When the micro size covers the whole block (j == 1) there are no micro offsets, so the 8-byte width-0 section is written only when j·y is nonzero with j > 1. A data size of 0 must also be accepted, for the smallest rows. The header fields are written little-endian at their fixed widths: the key count y·block in 8 bytes, the block size in 4, the heads length in 8 and the data length in 8.

The test should pin the exact boundary. The blob with 256 heads, blocks of 1,024 keys and one-key microblocks over no data must be refused. For several shapes, one-key and multi-key microblocks, a single head, and block sizes that are not powers of two, the least data that carries the words must load, yield y·j route microblocks, and stay within the bound. One byte less must be refused, in both verify modes.